The playfield-to-pixel conversion keeps two separate copies of the same floor-division rounding, one for X and one for Y. They differ only in which client dimension they scale by. The comment promises one rounding rule toward negative infinity, so both axes should share one implementation. That rounding should also be checked at compile time, so a later edit cannot quietly break how off-screen sprites are placed.

Right now `unitsToPixelsX` and `unitsToPixelsY` each multiply by their client dimension and then branch on sign. Non-negative values use plain division. Negative values are negated, rounded up and negated back. The logic is correct but duplicated, and the two copies could drift apart. I will move it into one helper that takes the pixel count across the field. The two axis functions keep their names and signatures, so callers probably need no changes, though I'll grep to confirm. In the helper I'll divide once and correct the truncated quotient: C++ division truncates toward zero, so when `quotient * kFieldUnits` exceeds `scaled`, the result was rounded up and I step down by one. This avoids negating entirely and states "floor" more directly than the sign branch does.

The edge cases are small negatives that truncate to zero but must give -1, and exact negative multiples, which must stay exact because the product then equals `scaled`. Zero and positive values pass through unchanged, and the far-edge value 4499 must still map to 293 and not round up. I'll pin these with `static_assert`s: -1 on X gives -1, 4499 on X gives 293, and a large negative Y gives -3056.